The reference window builds and drives its own sheet: a hand-rolled paint box, an offscreen image, and its own pair of scroll bars wired by hand. The main window's sheet already does this job. The reference window should use that same sheet widget, so both sheets scroll, wheel and paint alike and there is one copy of the logic to keep correct.

Today TfrmSub lays out paiMain, scr_Right and scr_Bottom in a QGridLayout. It paints through paiMainPaint into an offscreen_ QImage, capped by a local kMaxSheetWidth. It guards the scroll bars' valueChanged handlers with an updating_ flag so its own updates don't feed back, and it calls view_.SetTop and repaints by hand. The reusable QtSheetWidget does all of that. I'll hold one as sheet_, built from a SheetBoxOver over view_ and painter_ that converts pixels with o_.scr->ToLogical. It also gets a has-rows predicate, a wheeled hook that calls Moved(), and a painted hook that refreshes the status panel with the cursor row's status.

paiMain stays, but it becomes sheet_->PaintBox(). The event filter for keys and mouse still goes on it, and MakeKeyReceiver and the accessibility ports still point at it. The widget's own scroll bars must be set to Qt::NoFocus, as the old bars were, so keys stay on the paint box.

The header drops paiMainPaint, offscreen_, updating_, scr_Right and scr_Bottom. I'll still need to check that UpdateScrollBars and SetSheetHeight no longer touch the removed bars. I'm not sure the old bars' accessible names survive, so that needs a look. Tests should pin down that wheel and scroll moves shift the top row, that the status text follows the cursor row after a paint, and that focus stays on the paint box.